The configuration tests check which files the reader accepts, what ends up in the window and what goes into the transcript. Nothing checks that a file written by the program reads back to the same settings. The risk is greatest for a user whose language uses a decimal comma. The file must still hold full stops, and every value (rates, pay period, log level, run-on-top, update and units flags) has to come back unchanged when it is read under that language. The cheap rate must come back as the window shows it. I want that round trip covered.

Today this test class has file-driven cases for acceptance and window values, plus a transcript check. All of them start from hand-made file text. None of them starts from what the writer produces. The writer and reader probably sit apart, with configurationText on one side and readConfiguration on the other. A change to number formatting in either could break the pairing without any test failing. The dangerous spot is the locale. If the writer formats through a German Regional and emits "33,5", the reader may stop at the comma and yield 33.

I'll add one test that fills a Settings with a value in every field the [Run] section carries. Several of them have fractions, so a decimal separator would show up. I build a Regional for de_DE and call configurationText with a fixed QDateTime so the output is deterministic. I compare only the part after "[Run]\r\n". That pins the exact key names, order and full-stop formatting without tying the test to the header. Then I push the text through AnsiFile::encode and AnsiFile::splitLines, as a loaded file would be, and read it with the same German Regional.

For the comparison I format every read value with QString::number using the shortest form and join them. A double that picks up rounding would then show up as a readable mismatch rather than a failed exact equality on floats. The integer fields are cast to double so they fit in the same list.

One edge case needs care. The file's CheapRate is not the window's figure. Writing 108.5 comes back as 7.5, so the reader takes 101 off, and the expected string must reflect that. A comment should say so, or the 7.5 looks like a copy of PayPeriod. The test file also needs the config reader and writer headers. I'll put the defaults include back in alphabetical order while I'm there.